On the report page, with Urdu as the interface language, the language chips sit their labels low. The Urdu name of Arabic loses the dot under its beh at the bottom of the chip. In the description box, the Nastaliq placeholder hint's first letter reaches back over the caret, so the caret and the hint run into each other. Every chip label should be drawn whole and centred on its face, in every interface language, in light and dark schemes, and in narrow and wide windows. The hint should keep a small clear gap from the caret.

Today the chips are plain checkable `QPushButton`s with a pointing-hand cursor. Their look comes from a style sheet on `_chipRow`, built in `build()` from the scheme's secondaryContainer, onSecondaryContainer, onPrimaryContainer, primaryContainer and primary colours, with padding and a focus border. Because a style sheet freezes a widget's font at the moment it is applied, `fitToFont()` has to hand each chip the page's font and call `ensurePolished()` before it sizes `_chipScroll`. The style then centres the label's line box. Nastaliq's line is tall and lopsided, so centring the line is not centring the ink. That is why the Urdu label sits low and the dot under the beh falls off the face. No choice of padding in the sheet can fix this, because the sheet never knows where the glyphs actually land.

So the chips become a widget of their own, a `LanguageChip`, which paints its face and places the label by its ink. It must keep what the buttons had: checkable, the pointing cursor, the chosen fill drawn like the settings' chosen button, and a visible focus border. `onChipToggled` stays connected to `QPushButton::toggled`, so the chip stays a `QPushButton` subclass. With the style sheet gone, the chips inherit the page's font again. The `setFont` loop and the `ensurePolished()` call can then go, and the row's height still follows `_chipRow->sizeHint()`.

For the description hint, `fitToFont()` already grows the document margin by the overhang of the hint's ink past its advance, so the hint clears the frame. The overhang comes from `QFontMetricsF::tightBoundingRect`, which I suspect does not match what Nastaliq actually draws once it is shaped. I'll measure with `textInk` from ui/core/text_ink.h here and in the painter, so both places agree with the drawn glyphs. The margin alone keeps the ink off the border, but the caret stands exactly at the margin. The hint's first letter still reaches back over it.

In `paintEvent` I'll therefore pull the hint's room away from the caret side. In right-to-left layouts the reach is `ink.right()` minus the advance, and the right edge comes in. In left-to-right layouts it is `-ink.left()`, and the left edge moves in. I add a `caretGap` of 3 and clamp at zero. A Latin hint whose ink starts after its origin then moves by less, and the clear gap still comes to about 3 either way. The inset applies to the whole wrapped rectangle, so later lines shift too. That is acceptable, since they are short and wrap anyway.

Edge cases: the direction check uses the field's `layoutDirection()`, so the inset follows the interface language rather than the hint's script. An empty hint gives an empty ink rect and zero advance, so the reach is zero and the inset is just the gap. Colours must still respond to a scheme change. Before, `build()` rebuilt the sheet, so the chip will probably need to read the scheme when it paints, or be told when the scheme changes.

Tests should render each chip and find its ink against the face colour. Every label must be whole, with no ink touching the face's edge, and centred vertically within a pixel or so. They should cover ur, ar and en in both schemes at widths 520 and 1400, plus every other localized language once in light at 520. The existing caret test should keep asserting a gap of at least 3 between the caret and the hint's ink in both directions.